When a station connects to a remote records server over TLS that it cannot verify, the "not verified" warning should appear only once per program, however many times that program tries to connect. Today repeated attempts within one process can repeat it. Each bandctl command should still say it once. Repeated warnings bury the real errors in logs.

The test for the unverified-server warning currently checks a local server and then runs bandctl's "sync" and "records" commands against an unreachable network address, expecting exit code 6. That shows each command prints the warning, but nothing checks what happens inside one process that opens a link to the same server several times. Probably each open emits the warning again. I want one shared function that builds the warning text for a URL, so the test and the link code use the same message. I also want a per-process guard in the link code so the warning fires on the first attempt only. A once-per-process guard fits better than a per-link flag, because a fresh link object is made for each attempt.

The test should open a `ServerLink` with mode "tls" three times in a loop against the unreachable address. It should expect each open to fail with an error, and it should expect the exact warning exactly once. It can do that by ignoring one copy of the message and failing on any other warning that matches "not verified". The URL moves into a shared constant so the bandctl part reuses it. Each bandctl command is its own process, so each one still warns once. I still need to look at whether the guard should be keyed per URL or be global.